The "shell" directory has become a catch-all. It holds app state, folder handling, colours, messages, options and exercise helpers all together, so it is hard to tell which code is core and which belongs to the UI frame or the options. The headers should move into clear, purpose-named areas. The folder accessor that returns a word-list reader should also get a name that says it reads the word lists. Every exercise form, worksheet path and test must keep building and reading lists as before.

Form3SinonimiContrari pulls in appstate, cartelleelenchi and colori from the shell directory. In leggiElenco it gets its WordListReader from CartelleElenchi::lettore(s). The bare name "lettore" doesn't say what it reads, and the shell grouping hides how things depend on each other. I'm splitting shell by role. App state and list folders go to core. Colours and messages go to frame. Option helpers go to options. The shuffle helper scombiccheraposti goes to exercises. Verificadariga goes to teacher, and the top-level dialogs go to app. I'm renaming the accessor to lettoreElenchi.

This is a rename only: the reader is built from state exactly as before, so no behaviour changes. I'm renaming rather than adding an alias because an alias would leave two names for one thing. That means every call site has to be updated: Form9Vocario, DragMatchWindow, ClickTilesWindow, Form7Gradi, Form2Sinonimi, the sheet composer in DialogoSchede and schedaDaRigaDiComando, and the worksheet tests. The build files probably need their source lists updated for the moved files too. The existing tests that read records through lettoreElenchi, and that check worksheet keys agree with the lists, are enough to pin down that list reading is unchanged.